When a parameterized test fails, gtest describes the parameter as a raw byte dump of the case struct. That dump is unreadable and, for cases holding std::function or vectors, meaningless. Failure output should identify each case by its readable name so a failing case can be found at once.

The parameter structs IdCase, CounterCase and ScanCase each carry a name field. Without a printer, gtest falls back to dumping the object's bytes whenever it reports a parameter. For ScanCase this dumps a std::function's internals, which tells the reader nothing. A PrintTo overload in the same namespace as each struct is found by gtest's lookup and replaces that dump. Printing only c.name is enough, because that field already exists to tell cases apart.

I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead. That renames the tests, though, and the names would then need to be valid identifiers. The printer is less intrusive. Other test files get the same treatment. Where a struct has no name, the printer builds one from the fields, such as the level, the layout and body size, or a double printed at 17 digits. To check it, I would make a case fail on purpose and confirm the message shows its name.